The DNS-SD queue's thread and the thread that reaps withdrawn services inherit the name and scheduling of whichever thread first creates a queue or withdraws a service. In a plugin host that is often an audio thread running real-time. Both threads then show up under an audio thread's name, and they wait on the daemon at real-time priority. That wastes real-time scheduling and misleads anyone looking at thread lists. Each of these threads should carry a name of its own and run under ordinary scheduling, since neither does audio work.

On Linux a new thread starts with its creator's scheduling policy and priority, and as far as I know its creator's name too. Two threads are made in this file. The first is the Avahi threaded poll that each queue starts in qvdns_queue_create. The second is the reaper that runs reap(), started by whichever thread first withdraws a service. The header for the publisher says that thread asks for real-time scheduling where the system allows it. So if a publisher switches on from that thread, the DNS-SD poll thread probably inherits SCHED_FIFO or SCHED_RR and the audio thread's name. The same goes for the reaper when a withdrawal happens there. Both threads spend their lives waiting on the daemon, and a frozen daemon can hold a call up for the bus's time-out. Real-time priority buys nothing in that case.

The reaper is simple, because I own its entry point. At the top of reap() I call pthread_setname_np with "qv-dns-reaper" and pthread_setschedparam with SCHED_OTHER and a zeroed sched_param, which is the only valid priority for SCHED_OTHER. I need <sched.h> for the types.

The poll thread is harder, because avahi_threaded_poll_start creates it and runs its loop, and I cannot hook its entry. One option is to set ordinary attributes on the caller around the start and restore them afterwards. That would briefly demote an audio thread, and restoring its name and policy is fiddly. Instead I schedule a timeout through the poll's own AvahiPoll API with a zero timeval before starting the poll. Its callback, settle_thread, then runs first, on the poll thread itself, and it names the thread "qv-dnssd" and drops it to SCHED_OTHER. A zeroed timeval is an absolute time in the past, so the timeout is due at once and fires on the first iteration. It fires only once, because it is never updated. I keep the handle in a new settle_timer field so it can be freed.

Edge cases follow from that. If timeout_new fails for the settle timer, creation has to unwind exactly as it does when replace_timer fails. That means freeing whichever timers exist and then the poll, and returning null. The start failure shares the same path. qvdns_queue_destroy must free settle_timer beside replace_timer, before avahi_threaded_poll_free. I ignore the return values of setname and setschedparam: failing to rename or demote is harmless, and the thread still works. The setname call also has to fit the platform's name limit, which I believe is 15 characters plus the terminator; both names fit. Nothing runs on the poll thread before the settle timer, since it is created before the poll starts, so no daemon wait happens at real-time priority.

For testing, a useful check creates a queue from a thread that has raised itself to SCHED_FIFO, where permitted, and withdraws a service from it. The test then reads the comm name and policy of each thread in the process and expects "qv-dnssd" and "qv-dns-reaper" under SCHED_OTHER. The frozen-daemon wiring test covers the related promise that other publishers' audio keeps flowing.